The server lets a client statement run without limit, and lets a client hold an open transaction indefinitely between requests. Operators need both bounded, as configured in the settings file in seconds with 0 meaning none, so one stuck client cannot tie up the database.

Today BoardServerEngine::start copies the session count, connection string and request logging from ServerStartOptions into the board server config, and nothing else. The settings store now reads StatementTimeLimit and IdleTransactionLimit in seconds. The controller passes them in ServerStartOptions, and probably the board server config has matching millisecond fields. So the engine is the place where the seconds turn into statementTimeLimitMs and idleTransactionLimitMs.

The settings reader already rejects values outside 0..kLongestTimeLimitSeconds. But ServerStartOptions can also be built elsewhere, for example by another caller or a test. So I clamp to 0..kLongestTimeLimitSeconds here again before multiplying by 1000. That keeps a negative value from meaning something odd and keeps the product from overflowing int, assuming the constant is chosen small enough. I include <algorithm> for std::clamp. Zero stays zero, meaning no limit. A test should check that 30 and 60 become 30000 and 60000, that 0 stays 0, and that negative or oversized values are clamped.